Several test sources and one parser source no longer match the project's clang-format style. Some lines run past the column limit. Some long braced lists are packed several items to a line. An empty catch block is spread over two lines, a trailing comment is out of line with the one above it, and a few short if/else branches are laid out differently from the rest of the code. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

This is layout work only. The calculator tests, the window tests, the orbparse tool tests and the conversion engine source all compile and mean what they should. Their whitespace is simply not what the formatter produces. I want every file in the set to come out unchanged when the formatter runs again. So I run it rather than hand-edit, and then read the result to be sure no token moved.

In the calculator test file the mismatches are of a few kinds. The value list in CalcRouteTest, the `more` texts in CompiledRouteTest and the `chains` array all end with a trailing comma. The formatter therefore puts one element per line rather than bin-packing them. That makes these arrays long, but each Variant or expression then sits on its own line, which reads and diffs well. The `words` array has no trailing comma, so it stays packed and only its columns are realigned. The `{"1 not 2", ...}` case was split over two lines although it fits on one, so it is joined. The two `EXPECT_EQ` calls comparing against the long "Calc Operand Error" message exceed the limit and wrap after the first argument. The empty `catch (const Exception&)` becomes `{}`. The comment after `EXPECT_EQ(depth, deepest)` aligns with the comment on the line above it.

The other files get the same treatment. In the window test, the row table is realigned, the recursion-box expectation is rewrapped, and the 400-line memo loop gets its body on its own line. The orbparse test gets a realigned parameter in `Run`, two split expected-error entries and a wrapped `rfind` check. In the conversion engine, `kConvertMessages` is repacked into even columns. `ConvertError`'s signature now fits on one line. The to_chars line and the nesting-depth `if` are wrapped. The else-if chain in `ConvertMethodCall` collapses to one-line branches, which the project's short-if setting probably allows.

I could add a trailing comma to `words` to force one-per-line there too, or remove the trailing commas elsewhere to keep the long arrays compact. Either would change what the lines say, however trivially. I also prefer the rule that a trailing comma means one item per line, since it lets the author choose per list. So I leave the commas as they are and accept the formatter's choice.

The main risk is a string literal. Several expected messages and orbparse help texts are long, and splitting one of them inside the quotes would change a test's expectation without anyone noticing. Here the formatter breaks only between arguments and concatenated pieces, not inside a literal. I still check that each error message, the usage line and the Windows-1251 message read exactly as before. Escapes such as `\"not\"` and the UTF-8 byte sequences must stay intact. The dangling-else layout in `ConvertMethodCall` also needs a look after collapsing, to be sure each `else` still pairs with the same `if`.

No new test is needed, since behaviour does not change. What shows the work is right is that the whole suite still passes with the same outcomes, and that running the formatter a second time over these files gives no further edits. If the project has a format check, it should now pass for these files. Other files may still need the same pass.